Cuts can only start and end on whole seconds. A range whose start or end carries thousandths is not turned into a cut at all. Clean jobs of several ranges have a second problem: each range keeps the source's own clock, so players stumble at every join. Two ranges that touch are cut as two pieces, which loses pictures at a seam that need not exist. I want exact and clean cuts at millisecond times, with clean multi-range output whose timestamps run on smoothly. When a clean range is refused, the report should name the range as I numbered it.

Today `Cutter` takes `CutPart`s holding integer seconds and keeps a reference to the caller's vector. An exact cut copies from the byte after the START-th time marker to the END-th one. A clean cut goes through `PlanAll`, which uses `MarkerScan` to find each range's start and plans a clean head with `PlanCleanHead`. Only the first range's planned start is used to skip the seek, and every range is written with the timestamps it has in the source. Because `CutPartsOf` returned nothing for a range with thousandths, such ranges never reached the cutter.

The header now promises `CutTime` edges, so the parts change type and every use of `start`/`end` takes `.second`. For an exact cut at a fine time the rule is: go on from the marker to the first video PES whose PTS is at or after the thousandths, or stay at the marker if there is no video. I implement that by opening `clean_source_` for fine exact cuts too and asking `ExactCutPoint` for the byte. `SeekFineStart` then reads the source forward to that byte the way the seek does, still counting markers. At the end, `More` replaces the plain `count_ < end_` test. Once the END-th marker is reached, it finds the fine end once and caches it in `fine_end_`, which resets on each seek.

For clean cuts, a fine time, or any job of two or more ranges, needs the whole range planned by picture and sound times rather than by a head and a tail. That is what `PlanTimedCut` in timed_edges.h provides. I could extend `PlanAll` and the head/tail path, but the edges there are fixed at markers. The timed plan already yields byte runs, so I add a separate `PlanTimed` and a `CopyTimed` that writes the runs through `WriteRuns`. Afterwards the source reader skips to the byte after the END-th marker. Whole-second single clean cuts keep `PlanAll`, as the header says. From the second range on, the output clock has to continue from where the previous range stopped showing. `JoinOffset` gives the tick shift and a `ClockShift` is applied to each packet before it is written, but only when both ranges have video. A range without video resets `clock_end_`.

In clean mode, ranges where an END equals the next START are merged first, so there is no pointless join. This means `parts_` becomes an owned copy, and I keep `origin_` so that `r_.part` reports the caller's index. `origin_` must be declared before `parts_`, because the initializer fills it. The same ordering applies to `fine_` and `timed_` after `clean_`.

Edge cases I need to handle. If the start of a later range is not found, planning stops there; if the first range's start is missing, the result is StartBeyondEnd. When the END marker cannot be found, `end_byte` is -1, planning ends and the copy finishes as SourceEnded. A refused range makes the job NotClean before the target is touched, and an unreadable one throws. Timed writes drive the progress bar from 66 upward by bytes and check for a stop after every read. `SkipToPlannedStart` indexes by `part_` and lets a timed range start at zero; only part 0 reports seek progress.

Tests should pin down the following. An exact fine start lands on the first video PES at or after the time, and without video it lands on the marker. A two-range clean job has continuous PTS/DTS/PCR across the join. Touching clean ranges come out as one piece, and a refusal names the caller's range index. A range that runs past the recording ends as SourceEnded. A whole-second single clean cut produces the same output as before. A stop during a timed write ends the cut promptly.